In the progress list, a text cell too narrow for its contents is drawn cut off. A right-aligned cell loses the beginning of its text, so the most useful part disappears. Text that does not fit should keep its start and show an ellipsis at the end. Hovering over any clipped cell should show the full text in a tooltip, so nothing is hidden from the user.

In CProgressListCtrl::DrawItem, each text column (index below 100) takes GetItemText limited to 255 characters and draws it into the cell rectangle with ToQtAlign(m_formats[i]). When the string is wider than the rectangle, Qt clips it according to the alignment, so a right-aligned column shows the tail and drops the head. I plan to measure the string with the painter's font metrics. If horizontalAdvance exceeds text.width(), I elide it with Qt::ElideRight before drawing. The alignment then no longer decides which part survives, and text that fits is drawn exactly as it is now.

The base list gets a virtual CellToolTip and an event() handler that shows its result. Its default measures against CellTextRect, which does not match how this control draws, so I override it. It returns nothing for the image column, for progress columns (FindProgressColumn), and for columns at 100 or above. For the rest it measures the same 255-character string in the system general font against GetColumnWidth minus twice textMargin. That font is probably the one DrawItem uses, which needs checking. DrawItem's rectangle for the columns after 0 is also built from r rather than the column width, so the two might disagree by a pixel or so. Tests should pin down three things: a right-aligned overlong cell starts with its first characters and ends in an ellipsis, text that fits is unchanged with no tooltip, and progress and image columns never give a tooltip.